The MT940 statement dialect classes take every input line as a const std::string reference. Any caller holding a line as a slice of a larger buffer must first copy it into its own string before these hooks accept it. That costs an allocation per line across the whole statement and makes the parsing interface awkward to feed. The hooks for statement number, account, currency, dates, side, rate, counterparty and description pieces, and for collecting detail lines, should accept a non-owning view of the line. They must still return the same owned results for the same input.

Today every extraction hook in TmMT940StalePozycje and TmMT940PodpolaDoKoncaLinii takes const std::string& aLinia. These hooks are PobierzNrKonta, PobierzWalute, the date getters, PobierzStroneOper, PobierzKursOper, the <20…<26 description getters, the <27…<29 name getters, and the <30/<31 bank and account getters. TmMT940ZbieraneSzczegoly::PrzetworzSzczegoly, which appends detail lines into fLinieSzczeg, takes the same parameter. So do the two non-virtual helpers ZlozKontoOd and DopiszOpisINazwe. None of them modifies or keeps the line. They only read it through TekstZa, Kopiuj, Tekst61, TekstSalda60, StronaZnaku and similar helpers and return a fresh std::string or a TWinienMa. A std::string reference therefore demands more of the caller than the code needs.

I am switching the parameter to std::string_view throughout. These are overrides, so the matching virtuals in TmMT940Base have to change in the same step, or override will refuse to compile. The other dialect classes overriding the same hooks probably need the same edit. The return types stay std::string so results remain owned and independent of the input buffer. Existing callers that pass a std::string keep compiling through the implicit conversion. I considered keeping the string-reference signatures and adding view overloads, or templating the helpers. Both would double the virtual surface or break virtual dispatch. A single view-taking signature across the hierarchy is simpler.

The helpers each hook calls must accept a view as well. TekstZa, Kopiuj, Tekst61, TekstSalda60, StronaZnaku, TylkoCyfry and UsunWszystko all need a look. Some, like UsunWszystko, may only ever see an already-owned string returned by TekstZa, but I still need to check each one. In PrzetworzSzczegoly, fLinieSzczeg += aLinia works directly with a view, and the CRLF joining under llCRLFMiedzy is unaffected. The unnamed-parameter hooks, PobierzSeparator returning "<" and both PobierzKursOper returning "1", only change their signature.

The real risk with views is that they are not null-terminated and do not own their data. If any helper reaches for c_str(), hands the text to a C-style conversion, or searches without respecting the view's length, a slice of a larger buffer would let it read past the line. Every helper in the chain needs checking for that. Lifetime is the other concern. No hook may stash aLinia or a sub-view in a member. PrzetworzSzczegoly copies into fLinieSzczeg, which is fine. ZlozKontoOd gathers <30 and <31 pieces across calls before building the account, and DopiszOpisINazwe appends description and name pieces. Both must store copies, never views, because the caller's buffer may be gone by the next line.

Some edge cases stay as before. Kopiuj at fixed offsets, such as 13,3 for currency or 7,6 for the opening date, must still behave the same on lines shorter than the offset. StronaZnaku at POZ_ZNAKU_STRONY must cope with a line that ends before position 15. Tags missing from the line should still yield empty results rather than text from neighbouring data.

A test should run a representative statement for each dialect and check that account, currency, dates, side, descriptions, names and counterparty account come out identical to before. It should also feed each hook a view cut from the middle of a longer buffer with trailing text after it. That pins down that helpers like TekstZa stop at the view's end. A further case should deliver <30 and <31 on separate lines from a buffer that is overwritten in between, to show that nothing keeps a dangling view.